Image-list change links should behave like other platform objects: a control should be able to derive its own link and react to changes in its own way. The list should report a change to its own OnChange handler before its links hear of it. Registering a null link should be harmless.

Today TChangeLink is a plain class with no base. TImageList::Change walks a copy of FChangeLinks and calls each still-registered link's OnChange directly, and only then fires its own OnChange. That ordering means a list's own handler runs after the controls that follow it. Because the list reaches into the handler itself, a subclass cannot hook in. I will make the link derive from TObject and give it a virtual Change that calls OnChange with FSender. The list then fires its own handler first and calls link->Change(), still re-checking each copied link because a handler may unregister others. RegisterChanges should ignore null. UnRegisterChanges should return early for a link it does not hold, instead of erasing and then comparing the sender.

TImageList.h can include TChangeLink.h instead of forward-declaring it. A test should pin down several things. The order is list first, then links in registration order. Registering twice counts once. A destroyed link leaves the list, and an unregistered link gets a null Sender. A link moved to another list hears that list as its Sender. Destroying a list clears the Sender of its remaining links.